Elephant-foot settings that are out of range can break the halftoner. A height much taller than the distance field, or a large offset divided by a small boundary voxel, turns into a voxel index too big for a 32-bit integer. The cast then overflows and the slab or bounding box comes out nonsensical. Extreme values like these should give a well-defined result. The slab should end where the field ends, and the growth of the bounds should stay a sane integer. Malformed configurations must not crash slicing or corrupt it.

Today prepareSlab takes heightMM through worldToIndex, floors the z, casts it straight to openvdb::Int32 and adds one as the slab's top. Run does the same with ceil(offsetMM / voxel size) for growX and growY. A double that does not fit in Int32 makes that conversion undefined. A height or offset far past the grid, say 1e30 or an offset over a tiny voxel, gives a garbage index, and later arithmetic on that index can overflow too.

The configuration reader is starting to refuse elephant-foot values outside 0 to 1000, with the offset allowed down to -1000. That bounds the inputs, but a tiny voxel can still scale 1000 mm into a huge index, so the halftoner has to clamp on its own. For the slab I keep the value in double and clamp before casting. The low end is one below the bounding box's min z. The high end is the box's max z, raised to at least that low end so std::clamp never gets inverted bounds. A foot taller than the field then just ends with the field, and a foot below it yields an empty slab rather than a wrapped one.

For the growth, the offset is already checked to be greater than zero, so only the top needs a cap. I pick 1 << 20 voxels, which fits Int32 with room to spare. I don't clamp it to the field because growing past the model is valid for offsets. Tests should check that a huge height gives a slab equal to the field's z extent, that a height below the field gives an empty slab, and that a large offset over a small voxel still halftones without overflow.